Copying several trees at once can run out of open files: each copy holds a few hundred descriptors, and many systems start a process with a limit of 1,024. The program should use as much of the process's file limit as the system allows. It should also never start more simultaneous copies than that limit can sustain, so batch transfers stop failing for lack of descriptors.

Today the batch runner lets through as many simultaneous copies as the worker setting says, clamped between 1 and 64. Nothing looks at RLIMIT_NOFILE, though a deep or wide tree keeps a few hundred descriptors open. So several copies can hit the soft limit, often 1,024, even when the hard limit is much higher. I want two native helpers next to the folder-handle code. One reports the soft limit, and treats both RLIM_INFINITY and a failed getrlimit as unlimited. The other raises the soft limit to the hard one at application start. setrlimit can refuse when the hard limit is beyond what the kernel grants, and then the limit just stays, so I ignore its result. On Windows both helpers are trivial.

Raising the limit alone isn't enough, because the hard limit can be low too. So the batch code also needs to divide the permitted count, minus a reserve for the program's own files, by a per-copy descriptor bound, keeping at least one copy. The test helper that lowers the file limit should move into shared test utilities. A test should lower the limit and check that the number of concurrent copies shrinks and that the batch still succeeds.